The core ViewMode type carries UI text: Chinese titles and SF-style icon names. That ties the model layer to presentation and localisation concerns. Move those labels out of core so the model only knows raw values, while menus, pane header buttons and tests keep showing the same titles and icons.

Today ViewMode has title() and symbol() next to rawValue(), and they switch over editor, split and preview. title() returns "编辑", "编辑与预览" and "预览". symbol() returns "pencil", "rectangle.split.2x1" and "eye". Those are purely view concerns. Callers are the pane header's mode buttons, the main window's View menu radio items, and the menu test that matches action text against the titles. I'll drop both methods from ViewMode, declaration and definition, keeping rawValue, fromRawValue and allCases untouched. The mapping moves into a views/pane helper with title and icon free functions taking a ViewMode.

I prefer free functions over subclassing or adding a presentation member because ViewMode is a small value wrapper and every caller already has the value in hand. The helper must return exactly the same strings. PaneHeader::refreshModes compares each existing button's symbol against the icon to decide whether to rebuild, so a mismatch would cause needless rebuilds. The menu test should keep asserting that one radio action exists per case, found by the helper's title.